When the world check reports a fault about a room that a gate opens, it can only name the room. It cannot point to a gate in a map. The fault should name the map file and the line of one of that room's gates, and show where Tiled displays the gate (layer, column, row). That way the author can find the gate directly.

Today `MapIndex` keeps `gate_rooms` as a plain `std::set<std::string>`. The checks that compare the world against the maps learn only that some gate opens a room's quiz, not where that gate stands. Any fault about such a room therefore has no file, line or place to report. I want a small `MapSpot` holding the file, the line and a ready-made place text such as "Ebene "quiz", Spalte 5, Zeile 3". I will then turn `gate_rooms` into a map from room to one such spot. I could instead keep every gate per room, or add a second container next to the set. A single spot per room is enough to point the author somewhere, and keying the room to it keeps the two from drifting apart.

Several gates can open the same room, so I probably want to keep the first one found rather than overwrite it, which keeps the output stable. The code that fills `gate_rooms` from the quiz layer still needs a look. It must now build the spot from the object's place in the file. Readers that test membership should keep working with `count` or `contains`, but loops over the container now get pairs. A test should check that a fault about a gate room carries the map file, the gate's line and the layer/column/row text.